The end-of-run web pages rebuild every player's display texts over and over: the coloured HTML name, the plain UTF-8 name, its lower-cased search key and the page address. This happens on every ranking page, opponent row, map table, search file and JSON entry. With many players, that repeated conversion slows down writing the site. Each player's texts should be worked out once and reused, and the output should stay exactly as it is.

Right now each writer calls name_html, to_utf8 with plain_text, lower_text and page_of on the raw name wherever it needs a player. That covers write_rankings, write_search_data, write_json, write_maps, write_landing and write_player_page, and in the player page it happens once per opponent row. I'll add a const lookup on web_site that fills a cache the first time a player is asked for and returns a reference after that. The cache is indexed by id - first_id - 1, the same way history_of already indexes, and holds unique_ptr entries. Using unique_ptr keeps references stable when the vector grows. The writers are const, so the cache has to be mutable. The vector is resized to at+1 on demand, because ids arrive in no particular order.

While I'm in the player page I'll stop calling totals.sort_p2ps. Instead I'll stable_sort a local copy of the opponents by kills, so the totals' own list keeps its order. Tests should check that the HTML, JSON and search output are unchanged, and that the opponent order on player pages, ties included, is unchanged.